The work-zone logic builds its display and message text (capacity-reduction choices, the out-of-range integer message, and the one-line summary of each work zone) with its own printf-style formatting call. The incident, VMS and link-modification editors do the same kind of formatting. All of them should go through one shared printf-style string formatter, so there is a single implementation to maintain and test. Every string the work-zone editor produces must stay exactly as it is today.

Right now this file calls FormatText in three places. CapacityItems fills a list with "%3.2f" of i / 100.0 for i from 1 to 99, then appends "1.00". ParseIntInRange builds "Please enter an integer between %d and %d." when the value falls outside lo..hi. WorkZoneListLine formats the link number, the from and to nodes, the start and end times, the capacity reduction, the speed limit and the discharge rate into one line. The incident, VMS and link-modification logic each have the same kind of calls. Where FormatText lives and whether each file has its own copy still needs a look. Either way, formatting is spread out instead of coming from one helper.

I'll include the shared StringPrintf header and call StringPrintf wherever FormatText is called now. I'll keep the format strings and arguments exactly as they are. That includes the casts of the float fields to double, which variadic calls would perform anyway through default argument promotion. I won't also switch to streams or std::format. That would put the exact widths like %4d and %2.0f at risk, and the list lines are probably matched against or lined up by column. The same swap happens in the incident, VMS and link-mod files. Once nothing calls FormatText any more, its definition can probably go, but I'll check that first.

Tests should pin exact output. CapacityItems should still have 100 entries, with "0.01" first, "0.99" as entry 99 and "1.00" last. The range message should read correctly for a sample lo and hi. One WorkZoneListLine should match a known string, including its padding.